Named constants across the grid code use plain CamelCase, such as MaxArenaText and ArenaChunkBytes, so they cannot be told apart from types and functions. Constants should take a leading k prefix everywhere, and the row store tests have to keep compiling and checking the same limits.

The arena's constants in the celltext namespace are being renamed to kMaxArenaText and kArenaChunkBytes. Their values stay the same: 2048 bytes for the largest arena text and 64 KB per chunk. The row store tests still spell the old names in two places. One is the list of text lengths that probes each form's limit, which includes MaxArenaText and MaxArenaText + 1. The other is the chunk-count bound in the test that frees texts and checks their chunks go back. Once the header changes, those spellings no longer compile.

The fix is to use the new names and leave every expression untouched. I won't add aliases under the old names, because that would keep both conventions alive. The behaviour under test does not change. The lengths at and just above the arena limit still exercise both storage forms. The bound stays before + bytes / (kArenaChunkBytes - 64) + 2. Other tests that use the renamed constants from the CSV, stream, or drawing headers probably need the same pass, and I still need to check them.